The sparkler pixel test scans the raw surface by hand, decoding indices into coordinates. That is long and repeats work other engine tests need. I want it shorter and easier to read. It should also fail if any frame draws nothing, not only frames after the fifth.

Today the test walks every pixel of `rig.surface`. It counts non-zero ones and turns each index into an x, y pair with `i % width` and `i / width` to check it against the `drawn` set. It then caps the count at 500 and requires more than 50 only once `frame > 5`. In early frames nothing is asserted from below, so an empty surface would pass there. The scanning boilerplate is the kind every pixel test needs, so I want to use a rig-level `Lit()` helper that yields lit pixels as coordinate pairs, and compare them directly with `drawn`. I still need to check that its element type matches the pairs in `drawn`.

The stale-pixel message then loses the flat index. The frame number is enough to find the failure. I will fold the two lower bounds into one: more than 50 after frame 5, otherwise more than zero. This is stricter, so I need to make sure the sparkler lights at least one pixel from the very first frame checked. The upper bound of 500 stays as it is.